The subtitle player's command line takes exactly one FILE and refuses to run without one. It cannot read subtitles from a pipe, convert a batch of files in one run, write to a chosen output file or folder, or shift all written times. --seek also only accepts raw milliseconds. I want: no FILE to mean standard input; -o/--output to name a file, "-" or a folder ending in "/"; several inputs to be allowed when converting with --format into a folder; and --offset to shift every time written. --seek and --offset should both accept clock times such as 1:30 or 01:02:03.004. Conversion scripts need all of this.

Today the options carry a single `input` string, and the parse refuses an empty command line with "no FILE" and two names with "more than one". A lone "-" is kept as a plain name. --seek goes through a helper that reads bare digits and checks they fit 32 bits, so "1:30" is rejected. There is no way to pick an output destination and no way to shift times, so batch conversion and pipelines are awkward.

The field becomes `inputs`, a vector of strings. An empty list is filled with "-" so the rest of the tool always sees something to open. I also add `output`, optional because absence means the usual stdout, and `offset`, a signed millisecond count that defaults to 0. --offset and --output join the options that take a value, and -o maps to --output the same way -h and -V already map to their long names. Several inputs only make sense when each one produces its own file. So two names stay an error ("more than one") unless there is -o ending in "/", and -o out.srt with two inputs must say "-o DIR/". A folder output without --format has no way to name its files, so it must say "needs --format". --offset only changes written times, so it is refused with --play.

For times I want one parser, `parseTime`, that serves both --seek (unsigned) and --offset (signed). I am not writing a second digits-only path. A text with no colon or point stays a whole number of milliseconds, which keeps "4294967295" working for --seek. Otherwise it is up to three colon-separated fields, with an optional fraction of one to three digits, padded to thousandths so "0:00.1" is 100. Any field after the first must be below 60. The first field is only bounded by the 32-bit limit. The final millisecond count must also fit 32 bits, so "4294967.296" fails even though its pieces are small. The sign is stripped once and only when signed, so "--1" fails, and "-1" fails for an unsigned time. With this, the old unsigned-32 helper probably has no callers left and can go.

The edge cases I care about are an empty string, a leading colon (an empty field), a trailing point, four fields, four fractional digits and "1:60". Each must give nothing rather than a truncated value. Negative offsets are applied after the magnitude check, so the range is symmetric.

Reading standard input probably needs it written to a temporary file, since the plug-in reads files. Writing per-file outputs into the folder is also a job for the main program, not the parser, and the usage text should describe the new rules. Those parts still need checking outside the options code.

The tests should pin these down. Every new field needs to be filled from one long command line, including "--offset=-1:02.5" giving -62500 and "-o out.json". An empty command line should give inputs of exactly "-", and two inputs with --format and a folder should be accepted. Each new refusal needs its message fragment checked, and "--seek 1:60" must be refused. A table of time texts against expected milliseconds or nothing should cover the accepted forms and each malformed one, plus a check that an unsigned time rejects a sign.